The randomized folder-walk test never builds a link to a folder that has no identity, because until now such a loop could not end. The walk is meant to stop those loops by the links' names, so the generated graphs should now include them.

Today GenerateGraph picks every link target from `identified` and, separately, flips a one-in-three coin for whether the entry reports its target's identity. The comment says why: without an identity, a loop through folders never ends. The walker now gets a link flag from the listing (the fake lister passes `!e.reportsIdentity`) and keeps a trail of link names per path, so it should be able to cut such a loop even with an empty identity. The generator has to produce those cases, or that path is never tested.

I decide the alias coin first. A plain link then, one time in four, targets any node (`random() % count`), which may be a folder without an identity and may even be the folder holding the link. An alias, like a bind mount, reports its target's identity and is not marked as a link. So it must still point only at an identified folder, or the loop has nothing to end it. The extra random() calls change which graph each seed builds. The test should check that every generated graph's walk finishes and still lists what it should.